The upgrade tests reach into the script's private structure. One test walks its row table, checks state numbers, treats two states as special without saying why, and checks which commands count as read-only. Another checks the note and warning captions piece by piece. So any reshaping of the script's internals breaks tests even when the upgrade behaves exactly the same. I want the tests to pin down only what a user sees: the exact caption left behind when each kind of transfer fails. The whole-upgrade runs should cover the step captions.

Right now two tests look at the script from the inside. `scriptTable` goes through `Script::rows()`. It checks that the states are unique, that each transfer's state is reached only once, and that every `way.next` is either a known state or one of two hard-coded "stepless" states, 8011 and 8022. It then checks that every state can be reached from `Script::kStart`. After that it uses `Script::readsOnly` and `Script::firstCommand` to check that the read-only prefix sends only "cd /mnt/nand1", "pwd" or "ps aux", and that the first command that changes anything is "date ". `composedTexts` builds captions through `Script::captionText` with the `Suffix` values `Warning`, `Note2`, `Note4` and `Note10`, and checks the five transfer-failure captions.

The trouble is that almost none of this is behaviour a user sees. The row layout, the `Way`/`Transfer` shapes, the magic state numbers and the read-only split are how the script is put together. The tests tie the script to that layout, so any change to it means rewriting the tests even when the dialogue with the device stays the same. The captions for each step are already checked end to end: the whole-upgrade cases drive `f.window->run()` and compare what comes out. Checking `captionText` again on its own adds coupling and no real coverage.

I'll drop `scriptTable` completely, along with the `<set>` include it is the only user of. I'll narrow `composedTexts` to a test of the transfer-failure captions alone. A failed transfer leaves one of those captions on screen, and a whole upgrade that succeeds never shows it. The other route would be to keep the table test and just update it when the script changes. But that keeps the hard-coded 8011/8022 exception and the knowledge of which commands count as read-only in the test. I'd rather not keep either.

For the data, the column becomes the failure routine instead of a precomputed string, so the call to `Script::transferFailureCaption` happens inside the test body. That way a failure reports against the row that ran. I'll store the routine as an `int` and cast it back to `FailureRoutine`, because the enum is probably not registered as a test data type. The file already has `using enum FailureRoutine`, so the rows can name `AbortKernelTransferFailed` and the others without qualifying them.

The expected texts repeat one long cables-and-support paragraph five times. I'll factor it into a `cables` string, with a `retry` string on top for " has failed. Please retry the firmware upgrade. " plus that paragraph. The edge case to keep is the kernel message. It goes straight from "has failed." to the cables text without the "Please retry the firmware upgrade." sentence, so its row must use `cables` and not `retry`. The others keep their exact wording, including the odd-looking "system file system file". I don't want to change the wording of any message here, only how the expectations are written.

What the test should pin down is byte-exact: for each of the five routines the full caption, with its spacing and the single space after the retry sentence, because that text reaches the user word for word. I'll also check that nothing else in the file still uses `Script::rows`, `readsOnly`, `firstCommand`, `captionText` or `Suffix`. If those are being hidden or reshaped, this test file should no longer depend on them.